The answer checker holds a result to sixteen rules. None of them asks whether the stated Logaritmic_Mean_T_K agrees with the stated temperatures. A stored answer can therefore give a mean difference far from what its own inlet and outlet temperatures imply and still pass. An example is a condenser rating with 46.1 K. Rule 2 flags that value only because it exceeds the spread, and a rounded 46 passes everything.

I want a rule that recomputes the mean from the stated temperatures, independently of the engine's kernels, and flags any disagreement beyond the rounding of the stated figures. It must cover each application: liquid/liquid, liquid/gas, condenser and evaporator.

Today the header lists rules up to 16. Rule 2 only bounds the mean difference by the spread of the temperatures. Rule 6 ties K × A × mean to the capacity. So a mean that is self-consistent with K and capacity, but wrong for the temperatures, slips through. That is the case where the engine's own mean kernel is wrong, which is what an independent checker exists to catch. I'll add rule 17 to the documented list and declare two helpers in this header, CounterflowMeanOfStreams and UnequalPassesMeanOfStreams. The test file can then pin their values directly.

For packs with unequal pass counts, the obvious route is L × F with the textbook F(R, P). That formula divides by R − 1, so R = 1 becomes a special case with its own cancellation. I'll write the product instead as D / ln((Σ + D)/(Σ − D)), with Σ the sum of the two end differences and D = √(Δt_hot² + Δt_cold²). That form has no division at R = 1, gives Σ/2 when neither stream changes, and returns 0 where Σ <= D, since the factor has no value there. The logarithmic mean itself uses log1p so that nearly equal ends keep their digits. An end not above 0 gives 0, which is its limit. The header examples, (80, 60, 20, 40) → 40 and 38.2738, and (80, 50, 20, 40) → 34.7606 and 31.6488, fix both formulas for a reader.

Rounding drives the rule's shape. Each stated temperature is uncertain by half of its last digit, usually 0.01 K. The stated mean is uncertain by half a unit of its last digit: 0.1 K, the condenser's 0.01 K, or two significant digits below 0.05 K. So the check is an interval, not an equality. Interval arithmetic already exists in the rules file, and I'll add a guard for the writer's 15th significant digit. Condenser and evaporator need bounds, not a single value. For the condenser, the zone-weighted mean lies between the logarithmic means against a straight refrigerant profile over the subcooled range and over the desuperheat range. For the evaporator, the upper bound is against the saturation temperature, and the lower bound raises it by the largest amount the stated shell-side drop stands for, using the engine's refrigerant tables 1 to 23. The liquid/gas design also depends on plate type and passes, and I'll spell that out in the comment.

Where an end difference may be 0 within rounding, or at a rating pinch where the plate outlet is within kClosestApproach = 0.1 K of saturation, only the upper bound can hold. There the engine states whatever mean makes its K carry the capacity, so a lower bound would be a false alarm.

Existing rule-case expectations must change. Cases that alter an outlet temperature or the mean now also expect a rule 17 message, for example "46 is not the mean 6.31663 .. 21.5823 K". The mutated 10 K case expects the mean to be 0 .. 0. Tests should pin these messages, a case within rounding that stays silent, and the helpers' example values.